Wallet sync over "scan_feed" can get stuck on a dense stretch of the chain. Every page asks for a fixed 256 blocks. If that many blocks produce a reply longer than the body cap, or one too slow to arrive within the time limit, sync fails at that height. Retrying fails the same way every time. Sync should recover by asking again from the same height for fewer blocks, and go back to larger pages once they fit comfortably. Callers should also be able to supply their own per-page options, including a body cap, instead of having it always overridden.

Today `PendingScanFeed` always sends `scan_feed_params(from)` with `limit` fixed at `SCAN_FEED_LIMIT`. `scan_feed_options` also overwrites `max_body_bytes` with `SCAN_FEED_MAX_BODY_BYTES` unconditionally, so a caller's own cap never applies. `finish` returns a plain `NodeResult`. When `read_scan_feed_reply` fails, the caller only sees a `MobileError`. It has no way to tell a generic failure from the body passing its cap or running out of time. Those two cases are the ones where asking for fewer blocks could succeed, and the sync loop needs to recognise them.

The HTTP layer now records a `body_failure` (TooLarge or TimedOut) on the transfer and tracks how long it spent waiting. I want `finish` to return a `ScanFeedError` that carries both the `MobileError` to report and a kind derived from `reply->body_failure()`. The comment should explain why the body failure is the right one to look at: the reader stops at the first failure of whatever it reads. So if the body failed, that failure is what ended the parse. A failed POST that never produced a reply stays `Kind::Other`. Retrying with fewer blocks cannot help when the node never answered.

I prefer adding a typed error to guessing from message text. Matching on strings would be fragile, and the `MobileError` is still needed unchanged for the caller. `rpc_scan_feed` keeps its `NodeResult` signature and just unwraps `.error`, so its callers are unaffected. On success I copy `body_bytes()` and `time_waited()` into the `ScannedFeedPage`. The sync loop needs to know whether a page came well within both limits before it grows the page size again. `scan_feed_params` takes the limit as an argument, and `PendingScanFeed` gains a `limit` parameter defaulting to `SCAN_FEED_LIMIT`, so existing callers still ask for 256. `scan_feed_options` moves out of the anonymous namespace and is declared in the header. It fills in `SCAN_FEED_MAX_BODY_BYTES` only when no cap is set, because the sync code has to apply the same options to learn the cap it is measured against.

Some edge cases need care. A caller might set a cap below the default. It should be respected, and halving should still happen against that cap. When the error is TooLarge but the page was already one block, nothing smaller is possible, so the error must surface. The sync-side halving logic is what guarantees that stop. A body that is too large still fails after it has been partly scanned. That is acceptable because the wallet only changes after a whole reply has been read.

Tests should pin down several things. An oversized body must map to `BodyTooLarge` and a body time-out to `BodyTimedOut`. A connection failure must give `Other`. `fewer_blocks_may_help` must reflect the kind. A successful page must carry a nonzero `body_bytes` and the measured `time_waited`. An explicit `max_body_bytes` must survive `scan_feed_options`. `rpc_scan_feed` must still return the same `MobileError` as before. The requested `limit` must actually reach the node's params.